The store's status-returning calls (init, set, push, pop, delete, trim) can fail, but callers can ignore their results without any warning. As a result, a set that hit "no room" or an unusable store can slip by silently, leaving wrong or stale texts. Callers should be forced to either check these codes or say plainly that they are ignoring them. Places that truly do not care, such as clean-up and fuzz set-up, should show that choice in the code.

Right now the header declares StoreInit, StoreSet, StorePush, StorePop, StoreDelete and StoreTrim as plain u16 returns. According to the comments, StoreInit can return 159 or 145, and StoreSet can return an error code, or 145 when it cannot copy a text taken from the store itself. When a set fails, nothing is stored. Any caller that drops the result therefore hides a failed write. I'll mark these six [[nodiscard]]. The getters and StorePopValue stay as they are: they return slices that carry the error themselves. StoreCount and StoreBlock have nothing to check. I'd rather use the attribute than a wrapper or a checked-assert variant, because it turns every silent drop into a compile warning and costs nothing at runtime.

With the attribute in place, each call site has to decide. Where ignoring is deliberate, the call gets a (void) cast and a short reason. ErrMsgAppend keeps the old detail when there is no room. ArrayArgsEnd and the pop loop in FnUnderStr only remove entries, which probably needs no room. Fuzz set-up and clean-up on a fresh store also ignore results. In tests, the results become EXPECT_EQ(..., 0). That way a failing push in an executor or queue callback shows up in the test instead of being lost. I'll apply the same treatment to some other status functions, like the SiteKw keyword handlers, and cast them at their call sites. The build with warnings enabled is what pins this down. Any remaining ignored call needs a look to see whether it should really be checked.